Notification mail currently passes whatever address text arrives, from the recipient list or the configured sender, straight to the mail server. A malformed address, or one holding control characters, reaches the SMTP dialogue. A server that greets and then goes silent ties up a delivery for up to the whole transfer limit. I want bad addresses refused with a readable reason before any connection is made, and stalled servers given up on promptly.

Today `ParseRecipients` copies the `Mail` attribute as it is, and `SendMailSmtp` hands `record.To.Mail` and `from` to libcurl unchecked. The only limits are a 10-second connect timeout and a 60-second total timeout, so a server that accepts the connection and then stops answering keeps a delivery busy for up to a minute. I want to check addresses in two places, both using the shared `MailAddressError` check. At parse time, a non-empty `Mail` gets its refusal reason stored in the recipient's `MailError`, so the problem is visible when the notice is recorded. An empty address stays "none" and gets no error. At send time, the same check is the final gate, because outbox records come back from the database and may predate the parse check. It runs before `curl_easy_init`, so a refused address never opens a connection. Sender errors get the prefix "the sender: " so they can be told apart from recipient errors. For silence, a 15-second `CURLOPT_SERVER_RESPONSE_TIMEOUT` bounds each wait for a server reply, and the 60-second total stays as it is.

A refused address will never succeed on retry. Whoever records the result of `SendMailSmtp` probably has to move such a record to the new failed state instead of scheduling another try, and that code still needs a look. Tests should check several things. A recipient address with CR/LF, spaces or two '@' fills `MailError` and makes `SendMailSmtp` return the reason without contacting any server. A bad sender yields the prefixed message. A good address leaves `MailError` empty. Finally, a fake server that greets and then stalls should make the call end well before the total timeout.